The sound decoder fuzz harness writes each input to a per-process scratch file in /tmp and never deletes it. Every fuzzing run leaves one such file behind, so /tmp fills up over time. The harness should clean up its scratch file when the process exits normally.

Today LLVMFuzzerTestOneInput builds a static path of the form "/tmp/fuzz_sound_decoder_" plus the pid plus ".bin". On each input it opens that path with fopen in "wb" mode and writes the data, then probably hands the path to the sound decoder. The file is reused across iterations but is never removed. Each fuzzer process, including parallel jobs and repeated runs, therefore leaves one stale file in /tmp.

Deleting the file after each iteration would add an unlink on every input. The next input recreates the file anyway. Cleaning up once per process is enough. I'll register an atexit handler inside the function, using a static const int initializer so it registers exactly once, on the first call, right after path is set. The lambda has no captures and refers only to the static path, so it converts to a plain function pointer for atexit and does not need cstdlib for anything else. Because path is constructed before the handler is registered, it is destroyed after the handler runs, so reading path.c_str() there is fine. I'm not adding this cleanup to the crash and trap paths. A crash skips atexit, and keeping the file after a crash does no harm. A test should check that no file matching the pid remains after a normal run.